Installing a build with a great many files is slow and leaves side effects on the disk. Once the digests held in memory pass a bound, the installer stores each further digest on the file itself as an extended attribute. That costs the file system extra changes. It also does nothing on file systems without user attributes or for files the owner cannot write, and there the digests pile up in memory without limit. On top of that, finish() flushes every file one by one, which is very slow where flushes are not shared. I want memory bounded on every file system, no attributes left on files, and fast flushing for builds with thousands of small files.

Today StagingWriter keeps a KnownDigests map and adds an estimate, HELD_DIGEST_OVERHEAD_BYTES plus the path length, to held_digest_bytes_ for each entry end_file makes. Once that passes MOST_HELD_DIGEST_BYTES, end_file tries attach_known_digest on the open descriptor, and only if the mode has S_IWUSR. The list builder then reads the attribute with fgetxattr and removes it. If attaching fails or is skipped, the digest still goes into the map, so on a file system without user attributes the bound does nothing. Even where attributes work, each file gets a set and a remove, two metadata changes that most builds should never pay for. make_hard_link also depends on this: if a target's digest is not in the map, it opens the target just to check for an attribute.

I want to drop the attributes entirely and keep digests in a HeldDigests object. It holds them in memory up to its own bound and then spills sorted runs to an unnamed file under the staging folder. The list builder reads them back merged in path order through in_path_order, so the lookup by path still works as it did with the map. The runs use space on the same file system as the build, so I route every add through a new keep_digest, which charges the growth of spilled_bytes() against the room. The header comment about what a build takes has to mention this too. add and forget can now fail on I/O, so clear_name and keep_digest turn those failures into WriteStage::Data failures instead of ignoring them. digests() becomes take_digests(), which hands the object over, so the writer holds nothing afterwards.

For hard links, the attribute check is no longer possible, and it was never the real rule. Staging starts empty and only this writer creates files in it, so any regular file found at the target path was written earlier by this archive. I keep the fstatat/S_ISREG test and drop the open. The link copies the target's digest only if find_in_memory has it. If the digest has already gone to a run, the link gets none and is hashed when the list is built. That costs a re-read but gives the right answer.

For flushing, the existing path walks every changed folder, flushes each file and then the folders. On a file system without a journal, each of those flushes is a separate flush of the device. I count regular files in files_written_. At MANY_FILES (512) or more, finish calls syncfs on the staging descriptor once, which covers files and folders together and reports the file system's errors since staging was opened. Below that threshold the per-file work moves unchanged into flush_each_file, so a small install waits only for its own files. I still call flusher_.wait_all() first in both cases, so writeback already in progress is collected, and I clear changed_folders_ on either path.

A few edge cases need care. A later entry that replaces a file has to forget the earlier digest even after it spilled, which is why forget exists and can fail. A path added twice must resolve to its newest digest when runs are merged. A digest whose size no longer matches the file is ignored and the file is hashed. The manifest side drops fgetxattr and takes a KnownDigestSource; the rest of that file, and any other callers of digests(), still need a look.

The old attribute test goes. The new test should run HeldDigests once with a bound of 1, so every add spills and several runs are merged, and once with DEFAULT_MOST_HELD_BYTES, so nothing spills. It should check that spilled_bytes() is nonzero only in the first case. Adding paths out of order, re-adding one, forgetting one and resizing one should give the newest digest, a fresh hash for the forgotten and resized files, and exactly the build's files in the list with no run file among them.